On PostgreSQL, Oracle statements that call TRUNC or TO_DATE pick up PostgreSQL's own functions, which come first on the default search path and behave differently from Oracle's. Those calls should instead go to orafce's versions, named by orafce's schema (oracle.TRUNC). Only the statement text should change, with nothing else sent to the server, so that reports give Oracle's results.

Today rewriteRemoteObjects walks the statement's significant tokens, skipping string literals, quoted identifiers and comments. It replaces each OBJECT@LINK or SCHEMA.OBJECT@LINK with what the RemoteNamer returns, and leaves all other text alone. The tokenizer already knows where identifiers and a following '(' fall, so the cheapest fix is to give it a second, optional callback, a FunctionNamer. It gets the name of an unqualified call and returns either replacement text or nothing, which leaves the call as written. Doing this in a separate pass with regex would have to handle literals and comments again. I default the callback to an empty std::function so the existing callers keep today's behaviour.

The edge cases are SCHEMA.NAME( calls, which must not be touched, so I skip any identifier preceded by a Dot. The identifier must also still lie at or after `copied`, so text that has already been rewritten is never renamed twice. The header needs <optional>. The PostgreSQL dialect then passes a namer for TRUNC and TO_DATE. Tests should cover that trunc(x) becomes oracle.TRUNC, and that a.trunc(x), 'trunc(' inside a string, and calls the namer declines all stay unchanged.